The group details popup on the course screen closes on a click or its close box, but pressing Escape does not close it, although Escape closes every other dialog. Escape should dismiss it and return to the course screen, matching the other dialogs.

The existing test opens the group detail panel by right-clicking a row in COURSE_TABLE. It checks that clicking a cell in GRP_DETAIL_TABLE closes it, leaving popupDepth at 1. Escape is the one dismissal path not covered. The panel probably has no key handler that reacts to KEY_ESCAPE, or its table swallows the key before the dialog sees it. That still needs a look in the panel's input handling. I want Escape to close the popup in the same way the click does, ideally through the same close path, rather than adding a special case only for this table.

The test should reopen the panel with a right-click on row 4 and assert that it is visible. It then sends KEY_ESCAPE to GRP_DETAIL_TABLE, since that is where focus sits. It should pin down that pressKey returns 0, that the panel is hidden, and that popupDepth falls back to 1. That last check guards against Escape also closing the course screen underneath.